The talking sign prop is not handled yet. Its routine, the dialogue script it steps through, and the murmur volume that rises while a message is open and falls otherwise all need to run, so that props placing a sign behave and can be tested.

In this header, the props code declares its game routines in an extern block, grouped by prop with a comment for each group. The shape-effect forms are the latest group. I'm adding a group for the talking sign. It has the sign routine func_80051BCC and the script stepper func_8005F648, which takes the model, the script, the start and the sign in a0–a3. It also has func_80051B94, which raises the murmur while a message is open and lowers it otherwise. That one uses two volume helpers, func_8005DEF8 (down to 1) and func_8005DF58 (up to 255), each taking an emitter and a step. Following the existing pattern keeps the sign's code beside the other props.

Declaring the routines is not enough. Each one also needs a GAME_FUNCTION entry in the function table so it can be called by address. The test fixture describes effects for the kind-7 types the props spawn without a routine of their own, and type 68 goes on that list because the sign apparently creates one. A test should place a sign and step it. It should check that the script advances and that the murmur volume moves in the expected direction whether or not a message is open, staying between 1 and 255.